Without the tracker, a delay search that meets held vowels, which correlate as well a pitch period either way, can still confirm a delay over later speech and then vouch for frames before its blocks. Those earlier frames may sit at a look-alike delay. Such frames should not be reported as reliable.

Today `CDelayEstimator::Search` marks `m_sawRivalPeaks` when a pick is ambiguous and strong. It does not say whether the rival sits on both sides of the delay, as a held vowel's would, or on one side, as an echo's would. Only the re-check set has `LookAlikesEitherSide`. So the search can confirm the delay over the speech after a step. `JudgeLeadIn` then lets frames before the search's blocks through wherever the stretch correlates at that delay. A one-period step inside the vowels looks the same, so those frames get vouched for at the wrong delay.

I plan to pull the either-side test into a free helper that takes a correlator set. The re-check keeps using it on its own set, and the search uses it on `m_searchSet`. A sticky `m_sawLookAlikes` flag is set from the search and cleared at reset. `CheckHolds` then refuses any frame whose end is at or before the first search block once that flag is set. I do not want to drop ambiguous picks wholesale, because echoes legitimately give one-sided rivals. The documented rules need the same note.

The test steps the truth by one period in the middle of the pause-bounded vowels. It expects no reliable frame to be off the truth. It also expects the speech after the vowels to stay mostly reliable, more than 0.8 of it, so the fix does not simply silence everything.